The file-type check and the rename that fixes a row's type each work out the on-disk path from a row's text themselves. This can drift from how the existence check reads the same text, so they might open or rename a different file than was checked. All three should use one path reading.

Today FileExists trims the text, strips a case-insensitive "file:///" prefix (putting back a leading slash when kPathSep is '/'), runs NativeSeparators, then tests the result. The other file keeps its own LocalPath helper that repeats this. It differs in one way: it swaps '/' for kPathSep by hand instead of calling NativeSeparators. 打开文件判断文件类型 and CorrectRowType pass that copy to QFileInfo, QFile and QFile::rename right after FileExists accepted the path. If NativeSeparators does more than that one replace, which is probably the case, the copies already disagree on some inputs. Any later change to one side would widen the gap.

I will move the conversion out of FileExists into a public LocalFilePath, have FileExists call it, and declare it in the header. Then I will delete LocalPath and point its callers at LocalFilePath. FileExists keeps its empty and NUL checks and its exists-and-not-directory test. A test should check that a "file:///" address, padded with spaces and in mixed case, gives the same path in FileExists and in the file-type check. It should also check that rename moves that very file.